The scene list, used for chapters, is meant to cut a recording wherever the capture job would start a new file on a jump in recording time. Today it decides this with its own separate rule, which can drift from what capture actually does. Scenes should follow the capture job's own time-jump decision, and file size should never cause a cut.

Right now SceneListBuilder holds a SceneCut built with the scene gap and a size limit of 0. For each frame, add() asks startsNewFile(t, 0), where t is the recording time, or -1 when there is none. That duplicates the time-jump logic instead of sharing the capture job's rule. I'll hold a CaptureSplitRule in place of the SceneCut, in both the header and the constructor. I'll build it with CaptureSplitRule::kDefaultFramesPerFile and the scene gap. Then I'll cut when isSceneCut(takeRecordingTime(t)) is true. The rule needs a frames-per-file value, but I never consult the size side, so the default is harmless. The first frame still opens a scene because m_scenes is empty.

I'll drop the scene_cut.h include here and probably check whether anything else still uses SceneCut. A test should feed the same frame sequence to the scene list and to the capture rule and check that the cuts land on the same frames. It should cover frames with no recording time (t of -1), a jump just over the gap and one just under it, and a long run with no jumps, to confirm that size alone never cuts.